The game has several launchers (the desktop windows, the web page and the developer tools), and each one carries its own copy of the same launcher rules. These cover how the options dialog reads and takes difficulty, photo and colour depth, when Start Over erases saved progress, whether Play asks for the age group first, and what the age group's answer sets. The copies are already drifting apart. I want every launcher to follow one set of rules, so the options shown and the files left behind are the same whichever launcher the player uses.

In the page's exported functions today, pimbrook_option_difficulty compares g_strDifficulty without regard to case against "Easy" and "Hard" and falls back to 1. pimbrook_option_color_depth reports 32 only when g_nColorDepth is exactly 32 and reports 16 otherwise. pimbrook_apply_options writes the globals directly, turns 0 and 2 into "Easy" and "Hard" with anything else becoming "Normal", and deletes the saved game file when startOver is set. pimbrook_asks_age_group negates DialogModeExists, and pimbrook_apply_age_group sets the difficulty from DifficultyForAgeGroup and then calls WriteDialogMode. The Qt frmOptionsMenu, frmDifficultyMenu and WubbetPrompt each repeat nearly the same code with their own small wording, and the page's load and start paths repeat the settings reading and the save-then-safe-mode ordering.

The cause is plain: the rules have no single home, so every launcher has to reimplement them. I am moving them into one shared header that every launcher includes. It holds a small OptionChoices value with difficulty as 0, 1 or 2, photo, colorDepth and startOver. Around it sit CurrentOptions, ApplyOptions, PlayAsksAgeGroup and ChooseAgeGroup, along with the load, safe-mode and play entry points that the other launchers need. I could have kept the globals as the shared interface and only shared the string-to-index mapping. But the erase-on-start-over step and the dialog-mode write would then still be copied in each launcher, and those copies are exactly where the files left behind start to differ.

In this file each export becomes a thin call. The page still turns any colorDepth other than 16 into 32 before it fills the choices, and it passes the difficulty index through unchanged, so ApplyOptions must map anything that is neither 0 nor 2 to "Normal". CurrentOptions has to keep the case-insensitive match and the fallback to Normal for a value such as "odd". It also has to show a stored depth like 24 as 16, because 32 is the only value shown as 32. ApplyOptions must store nothing by itself; the page still calls SaveOptions straight afterwards, as it does now. The file_helpers and text includes are no longer used here and go, while the settings include stays for SaveOptions. Whether ChooseAgeGroup writes the dialog-mode file in the same way WriteDialogMode does is worth checking as I move it.

The other launchers change in the same way. frmOptionsMenu builds the choices and calls the shared ApplyOptions, and it needs a qualified name because its own member is also called ApplyOptions. frmDifficultyMenu calls ChooseAgeGroup. WubbetPrompt's FillOptionsMenu reads CurrentOptions, and its load and play paths go through the shared functions so that saving still happens before safe mode makes the run Easy.

The tests should pin down the following. CurrentOptions shows "EASY", "normal", "hard" and "odd" as 0, 1, 2 and 1, and a depth of 24 as 16. Applying those choices gives back "Easy", "Normal" or "Hard". A plain ApplyOptions leaves userdata.txt in place, while startOver removes it, and in neither case is DifficultyLevel.txt written.